The socket-name function in the single-instance code has two statements that are laid out differently from the rest of the project. One is the canonical-or-absolute folder choice. The other is the long return line that builds the name from a hash. They should follow the project's usual formatting so the file reads consistently and later formatter runs leave it unchanged.

Today `CSingleInstance::socketName` picks the folder as the canonical path of `workDir`, or the absolute path when the canonical path is empty. It then hashes the user id and that folder with SHA-1 and returns "fennimar-" followed by the hex digest. The ternary sits after the assignment, with its second branch aligned far to the right under the question mark. The return statement runs past the line width that the rest of the code appears to keep.

I only want to reflow these two statements. The ternary moves onto its own line after the `=`. The return breaks before the `+`, with the hash part indented to line up. Nothing changes in behaviour: the key, the hash, the prefix and the fallback order stay exactly as they are. No test is needed beyond the existing build. Any check on socket names should still see identical strings for the same user and folder.